CHM files built by the help compiler lose pages in some viewers. When the file listing inside the CHM spans several chunks, readers that walk the listing miss entries. Compiled help should show every page in those readers, and a failed compile should still leave any earlier CHM untouched.

Today HHA_CompileHHP runs chmcmd on a copy of the project that lists every file in the project's folder. It writes the CHM under a temporary name. If that file is non-empty, it calls MoveIntoPlace and, if the move succeeds, sets outcome.made. The CHM goes out exactly as chmcmd wrote it. When the internal listing takes several chunks, the directory header probably points readers at the wrong starting chunk, so any reader that walks the listing from there misses pages.

I'll fix the header on the temporary file right before the move. I'm using a RepairListingStart routine, which lives in its own chmlisting unit. Doing it there means the earlier CHM is still left as it was if anything fails before the move. The header comment in the declaration should say this. A test should build a CHM large enough to need several listing chunks and check that walking the listing finds every page. It should also check that a one-chunk CHM comes through unchanged.